Changing only the text of a phonebook entry can damage it. If the entry holds no number, the write erases it. If its number is a bare "+", the "+" is lost. If the number has a "+" inside, such as "12+3", the new text is silently thrown away. A wish to erase an entry that has a text but no number is never sent. Whenever a wish is given up, nothing records why. A text change should keep the entry and its number as the phone holds them. Only an explicit erase wish should erase. Every refused wish should carry a reason, the phone's own answer included, that a user can see.

Today `NextWrite` picks one number: the wanted one if a number wish is marked, otherwise the number the phone reported. If that number is empty, it erases the entry. So an entry with a text and no number gets erased when only its text changes. Otherwise it runs the number through `ParsePhoneWithType`, and a bare "+" comes out as no digits of type 145, so the write sends "" and the "+" is gone. The result must also pass `IsPhonebookNumber`, which allows "+" only in front, so a card number like "12+3" makes the entry drop its wishes. "12;3" fares the same. `DropWishes` only clears the marks and tells the owner the entry changed. The caller cannot tell a bad wished number from a card number that cannot be sent, or from an error the phone returned in `WriteEnded`.

The root problem is that "the number is empty" stands in for "the user wants it erased". I want erasing to follow only from an explicit wish: `WantedNumberMark()` is set and the wanted number is empty. `NeedsWrite` must match this. An erase wish needs a write whenever the entry still has a number or a text. The text clause no longer has to exclude the erase case, because that case has already returned.

For everything else I split two situations. A wished number that differs from the phone's number (compared through `PhoneInOneForm`) is the user's input. It must parse, have digits, and satisfy the strict `IsPhonebookNumber`. A number that merely goes back beside a new text belongs to the card. It is not mine to mend, and without it the text cannot be written. It only has to parse and be made of dial characters with "+" allowed anywhere. I give that check its own name, `IsPhonebookCardNumber`, and pull the shared character test out into a helper so the two cannot drift apart. Loosening `IsPhonebookNumber` itself would let a user send "12+3" as a new number, and I don't want that. After parsing, an empty number of type 145 is written back as "+", so a bare "+" survives. An empty number of type 0 still becomes type 129.

Dropping wishes becomes `Refuse(Why, Text)`. It keeps a `TPhonebookRefusal` reason, NotANumber, CardNumber or PhoneRefused, plus a free text. For PhoneRefused that text is the phone's result line, trimmed of control characters. It still notifies the owner with vioChanged. A new wish from `SetWantedNumber` or `SetWantedText` clears the reason, so an old refusal does not linger over fresh input. The header documentation for `NextWrite`, `NeedsWrite` and the number rules has to say all this as well.

Edge cases to watch. Wishing "+" again on a "+" entry compares equal in one form, so it takes the card path and goes out as "+". An entry with no number accepts repeated text changes, each going out with "" and type 129, and is never erased. A number containing ";" must be refused as CardNumber with nothing sent. That matters because these strings end up inside a quoted AT command.

Tests should check the exact command lines. "12+3" goes back unchanged. "+" alone goes back as "+" across two successive texts. An empty number gets two texts without being erased. "12;3" is refused as CardNumber and no line is sent. A text the card rejects becomes PhoneRefused, with the result line as its text. The existing cases that expected "" for the "+" entry now expect "+". Every dropped wish must report a non-None refusal.